The virtual-key codes for the arrows, space and escape are written as bare numbers in several places: the SDL key translation, the headless script parser, the game logic and the tests. Each place repeats 37–40, 32 and 27 on its own. These should come from one shared definition so the backends and the game cannot drift apart.

Today the SDL backend's KeyCode maps SDLK_LEFT, UP, RIGHT, DOWN, SPACE and ESCAPE to the literals 37, 38, 39, 40, 32 and 27. The headless parser has its own table of the same numbers. The menu and figure code each define private constants for them, and the figure tests pass raw codes like 39 and 38. Nothing ties these together, so a change in one spot would silently break input in another. I'm putting named constants next to KeyHit and KeyDown in the system header, because that is where the game reads keys, and including that header here.

The values stay identical, so behaviour does not change. The enter, backspace, function-key and keypad mappings keep their numeric arithmetic, since the game doesn't name them. Once the local copies in the menu and figure code go, those files need the shared header; otherwise the names will be undeclared. Tests should use the names and still expect the same movement, showing the mapping holds.